An undo can receive SIGINT, SIGTERM or SIGHUP after its last move is done, while the folder is being flushed. At that point the signal cannot stop anything, but the undo can still treat it as an interruption: it reports that it was stopped and exits with a status that does not match what it did. A late signal should change nothing. The undo should exit 0 when every name is back and 1 when an entry changed after the run. Its error output should not say it was stopped. Scripts depend on that status.

The interrupt tests here already cover a signal that lands in the middle of an undo. In that case the undo keeps what it has given back and says how much. Nothing covers a signal that arrives after the last move, while the folder is flushed. That window matters because the signal handler probably only sets a flag, and the undo checks that flag late enough to mistake a finished undo for a stopped one. I want the rule pinned down: once the moves are over, a signal has no say in the outcome, and the status is the one the undo would have returned a moment earlier.

To hit that window reliably I won't rely on timing or a forked child sleeping before a kill. Instead I'll wrap the real file system in a forwarding one. Its flush raises the chosen signal and then calls the real flush. That makes the signal land exactly after the last move. For this to work, runCli has to accept an injected file system next to the state folder, so the CLI runner needs a look and probably a new parameter. The fix in the undo path is probably to stop consulting the interrupt flag once the last move has returned, and to leave the status and messages to the moves' own result.

The test runs each of SIGINT, SIGTERM and SIGHUP in two cases. First, it applies a run on a, b and c and then undoes it. The status must be 0, the names a, b and c must be back, and the error output must not contain "stopped". Second, after the apply it deletes "0002" and puts a fresh file of that name in its place, so the undo must leave it alone. In that case the status must be 1, the names must be a, 0002 and c, and again nothing may say "stopped".